The tests for starting a program from the typed command are split by accident of history. File-signature rules are checked in one test and search-path and working-directory behaviour in another, under different conditions. Only one case moves the working directory away, and only some cases check whether the view remembers a row. The output-window checks are also split over two tests. I want one table that checks every way a command can be resolved the same way: was it started, is a row remembered, and what ran. I also want a single test for finished-program output that includes standard error.

Today `signatureRules` is data-driven, but it only varies the content and mode of a file called "prog". It calls `runProgram` with the full path, with the read override off, and compares a bool. Its pipe row is marked by a mode of -1. `searchPathAndWorkingDirectory` is a hand-written sequence. It runs `ls -d /` with a plain-text `ls` next to it and expects the output window. It then expects `./ls -d /` to be refused, moves the working directory to "/", and tries an unknown name and the bare name of a script in the shown directory. Only that last part checks `rememberedIndex`. So the signature rows never run with the working directory moved away, and the search-path cases never run with the read override off.

I want to fold both into one `whatStarts` table whose rows differ only in file content, mode and the command typed. Each row also states what it expects to have run. That is the path the logging script writes, "started" for programs that log nothing (the ELF binary and the unreadable script), "Program output: /" for the `ls` row, or empty when nothing starts. Every row then goes through the same steps. It writes the file, moves to "/", selects the file's row, clears `rememberedIndex`, and calls `runProgram` with the read override off. It checks that the result is true exactly when the expected value is non-empty, and that `rememberedIndex` is valid exactly when something started. Keeping the separate hand-written test would leave these properties checked for one or two cases only.

The file has to be named "ls" for the two `ls` rows so that the search-path rule is really tested against a same-named file. Otherwise it is "prog". For the pipe I mark the row with a null `QByteArray` instead of a magic mode. Null is distinct from the empty content that none of the other rows use, and it frees the mode column. I use 0 there, which `mkfifo` never reads. The "another interpreter" row can then concatenate the literal with `loggingScript()` directly. The "nowhere" row still writes the logging script as "prog" and selects it, so it pins down that an unknown name does not fall back to the selected file. Its log must stay "<missing>".

The expected value is checked in one of two ways. For the output-window row I wait for the driver to see one window and compare the title joined with the text. For rows whose content contains the logging `printf`, I use `QTRY_COMPARE` on the log, because a started script writes asynchronously. I expect "<missing>" when nothing should run. ELF and unreadable rows have nothing to log and rely on the return value and `rememberedIndex`. The old check that the index equals the exact row becomes a validity check. That is a little weaker, but the selection is always the file's row, so it is probably enough.

For the output window, `outputWindowLines` duplicates the setup of `outputOfFinishedPrograms`. I move its `seq 100` command into the latter, in place of the "out/err" script. I send the `<b>x</b>` line to standard error so the one check covers several things. It checks the stderr merge, plain text rather than rich text, and the last 57 lines, that is 45 to 100 plus the stderr line. It also checks that trailing line feeds are stripped and that the font is "Bitstream Vera Sans Mono" at 15.

The `printf x`, `true` and `sleep 30` setup stays as it is. So do the wait for the quiet process to be released, the running list holding only the sleeper, and the 1 MiB tail. I describe the whole contract in a comment above the test instead of inline.